Exporting a book to CSV always loads every record into memory first, decoding through the code page, even when the record file could simply be read as plain lines the way cat would read them. For large books this costs time and memory for nothing. The export should be able to write rows straight from the record file's lines, using the same multi-threaded, in-order chunked writing it uses now. It should fall back to the loaded records when a code page is requested, or when the file has a line that ends in a lone CR, which this plain reading cannot handle the same way.

Right now this file does everything privately. `separatorAt`, the span writer `writeRows`, the `RowPipeline` that fills two slots per worker and hands chunks on in order, and `threadsFor` all sit in an anonymous namespace. The only ways in are `rowWidth`, `appendRows` and `writeRows` over a `RecordTable`. The span writer only needs a run of field lines with separator lines between records, and a record file on disk is already laid out like that. So the new file-backed export can reuse it, as long as it can reach the writer, the separator test and the pipeline.

I'll move `RowPipeline` and `threadsFor` into a header of their own so both writers share one copy. `separatorAt` and the span writer, renamed `writeSpanRows`, get declared in `csv_rows.h`. I'd rather expose them than copy the SIMD stop loop, because two copies of that loop would drift apart. The writer also picks up a small options struct, `SpanRows`. It carries the width and delimiter plus two flags that record where the lines came from, so the parameter list doesn't keep growing one bool at a time.

The first flag covers the end of the span. Today the writer always ends a row at the end of the lines, which is right for a span taken from the record table. A file's span ends with the last record's own separator line, though, and an unconditional row end there would probably close an extra row. With `lastUnended`, `appendRows` passes true and keeps its current output.

The second flag covers lone CRs. In the branch for a stop that is neither a separator nor a line feed, the writer currently treats a CR standing alone like a delimiter or a quote and quotes the field. For records that are already loaded, that is correct. A file read as plain lines is different: the record file's own reader ends a line at such a CR, so a straight copy would split fields differently from the loaded path. With `fromFile` set, reaching a CR there throws `NotPlainFile`, and the caller falls back to loading the records. That exception may be thrown inside a pipeline worker. The pipeline already stores the first failure and rethrows it on the caller's thread, so the fallback sees it there. The caller still has to deal with bytes it already handed on before the throw.

`threadsFor` changes to count chunks rather than records, because the file path counts chunks and not table records. Callers here pass `size / kChunkRecords`. Floor division twice gives the same result as the old `records / (8 * kChunkRecords)`, so the thread counts stay the same. I'm also dropping the `getenv("ONE")` switch that forced a single thread. It was a debugging aid and shouldn't live in a shared header, and with it gone `<cstdlib>` and the threading headers leave this file.

Tests should check several things. Table exports should come out byte-identical, including the last row. A file span that ends on its separator line should produce no extra empty row. Lines with a CR before CR LF or LF line ends should still work, while a lone CR inside a field in file mode should throw `NotPlainFile` and the same CR in table mode should still come out quoted. An exception raised in a worker with several threads should reach the caller. And a book large enough to use workers should export the same rows from the file as from its loaded records.